Each loaded instruction in the interpreter keeps a second, per-instruction copy of the file's operands alongside its hot fields, plus a pointer to that copy and a separate jump-target pointer. This uses memory and spreads the dispatch data over more cache lines. The file's operands are only needed while the script loads. Loaded instructions should stay small, ideally within 48 bytes, and the interpreter should read nothing but its own refs while running.

Right now loadAssembled sizes operands_ to one InstrOperands per instruction plus the end marker. It copies up to kMaxOperands FileOperands into each entry and points vm_instr::operands at it. Load-time passes then read that copy back. framePadding walks operands_ to find the deepest frame cell, and arithRun compares destinations with sameOperand on the copied FileOperands. None of this is used after load, so it is dead weight that stays in memory for the whole life of the script. The vm_instr also carries a separate target pointer.

My plan is to drop the cold half completely, not shrink it. framePadding takes the AssembledScript and clamps each instruction's operand count to kMaxOperands itself, as the copy loop did. arithRun compares refs[0] and refs[1] directly. For plain operands, equal refs mean the same cell, and a constant is never a destination, so that comparison is enough. For jumps, the target moves into refs[2] behind target()/setTarget(), so the JMP, conditional-jump and fused-jump paths call target(). Narrowing Code to uint8_t also helps, and a static_assert fixes the 48-byte limit. releaseContents no longer frees operands_, and refFor no longer needs the file. I still need to check that refs[2] is never an operand ref on any jump opcode. Tests should check that frame padding is unchanged, including for operands deeper than kMaxFramePadding. They should also check that arithmetic runs still fuse only on the same destination, and that jumps, including a jump to the instruction's own index, still land where they did.